Rates are stored only to thousandths of a percent, so a rate such as 5.4375 % (5 7/16) cannot be entered, saved or computed, and a plan file holding it is rejected as damaged. Rates need more precision, up to six decimals, with the largest rate still 99.999 %. Plan files with more than six decimals, or rates above that limit, should still be refused.

Today a rate is an int32 count of thousandths of a percent, with kRateMilliPerPercent at 1000 and kMaxRateMilli at 99,999. Plan inputs, events and rows all carry that value. The plan-file test treats 5.4375 as damaged precisely because it has four decimals. The cause is the unit itself, so I move everything to millionths: the rateMicro fields, kRateMicroPerPercent at 1,000,000, a decimals count of 6, and a maximum of 99,999,000. An int32 holds that easily, so it is better to keep an integer type than to switch to double, which would give up exact typed rates and exact comparisons.

The rename touches every user. That includes PlainRate, the JSON and text exports, the benchmark's WeeklyPlan, and PeriodRate and MonthlyInterestCents in lender_detail, whose comment has to describe millionths. The plan reader and writer and the rate-entry masks probably need a look for the same assumption. In this test, FullPlan now states its base rate and event rates in millionths. The RateChange event becomes 5,437,500 so that a round trip shows the new precision survives saving. Keeping 99,999,000 pins the top of the range. The damaged-file case moves from four decimals to seven (5.4375001). The existing case for a rate of 100 still checks that anything beyond 99.999 is refused.